Several test sources contain lines that run past the project's column limit and an include list that is out of alphabetical order, so they fail the formatting check and clutter diffs whenever someone runs the formatter. The test code should be brought into line with the project's formatting style, with no change to what any test does or checks.

In the help-and-languages test, three spots run long: the lambda passed to SetMessageRecorder in the fixture setup, the structured-binding loop over the English and German help pages in F1OpensTheHelpPageOfTheCurrentLanguage, and the EXPECT_TRUE on StatusText starting with "Klicken und ziehen" that streams the text as a failure message. The main window tests have the same kind of problem. There is a wrapped comment, an EXPECT_EQ on the saved-as status, the loop building QUrls in Drop, and the WaitUntil lambda in RunToResult. QUrl also sits before QString in the include block, and the fixture file ends with a trailing blank line. I want the formatter's output rather than hand-wrapping, so the lambda body collapses onto one continuation line, the loop's range moves under the binding, and the streamed message goes on its own line.

This is purely whitespace and line breaks plus a reordered include. Moving QUrl after QTest should be harmless because the headers are independent. No assertion, literal or control flow changes. The existing tests should pass as before, and a clean run of the format check is the only new thing to confirm. Other test files probably need the same pass, so I'll run the formatter over the whole test directory.